Today `--param NAME=VALUE` only takes a raw 0..1 number. I want to write values the way the plug-in shows them: a value in the parameter's own unit (such as hertz for cutoff) or a list item's name. An unknown name should fail with the closest known name, if any is close.

Right now the param case of apply splits the value at '=' and rejects it if there is no '=' or it comes first. It then runs the part after the '=' through CommandLine::parseDouble and rejects anything outside 0..1, storing a float in ParamSetting. Interpreting the value at parse time is the problem. Only the loaded plug-in knows whether "800Hz" or "Saw" makes sense for a given parameter. So the parser should keep the value as typed, a string, and leave the meaning to PluginInstance::applySetting through ParameterUnits.

The parser's only check left is the shape: there must be an '=', the name must not be empty, and now the value must not be empty either, since `--param cutoff=` can never mean anything. ParamSetting.value becomes std::string. RenderSession calls applySetting and prints the value as written. Tests should cover rejection of "=x", "x" and "x=". They should also check that "cutoff=1.5" now parses, and that range errors surface when the setting is applied.